The test suite repeats itself. Several checks re-assert facts that neighbouring checks already pin down, and some closely related tests are split apart. The URL component test should be trimmed to the assertions that each add something, so failures stay focused and the suite stays quick to read.

For the appended image, the URL test currently checks the full path, that `hasDirectoryPath()` is false, `lastPathComponent()`, `pathExtension()`, and that `deletingLastPathComponent()` equals `downloads`. The exact-path check on "/home/me/Downloads/Example.dmg" already fixes the last component, so the separate `lastPathComponent()` assertion adds nothing. `hasDirectoryPath()` and `lastPathComponent()` are probably also exercised through URLs elsewhere. For example, the disk-image mount test asserts both on each mount point as part of this same cleanup. So I drop those two lines and keep the path, extension, parent-equality and escaped-description checks.

One edge case still needs a look. The mount-point checks cover `hasDirectoryPath()` only for a directory URL, so I should confirm that the false result for a plain file URL is pinned somewhere else. The description check ending in "Example.app/" covers the directory flag on appending, not the file default. If nothing else pins the file default, that assertion should stay. The test should still fail if appending loses the separator or the extension.